The connection's beginTrans, commitTrans and rollbackTrans currently send the literal texts "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION" to the server as statements. Oracle rejects these, so transactions cannot work on an Oracle connection. I want transactions to behave the way ADO's do through the provider, on every platform, while traces still show each step under its T-SQL name. I also want callers to be able to ask whether the connection is Oracle, decided by the provider in the connection string alone. Finally, a commit must not write when the open database file has been deleted or replaced during a run.

Today the three transaction methods each call run() with a fixed T-SQL string. Those strings go through the tracer and the engine's translation like any other statement. That works on SQL Server and on whatever the local engine translates. It breaks on Oracle, which has no such statement. The engine already hides dialect differences, so the transaction step belongs there. I'm adding a TransactionStep enum to SqlEngine, along with virtual transaction, mayCommit and inTransaction methods. The default transaction goes through the driver via QSqlDatabase::transaction and its companions. The header therefore needs the full SqlEngine include instead of a forward declaration, because the private transaction(SqlEngine::TransactionStep) helper uses the nested enum.

The checks repeated at the top of setDefaultDatabase and openSchema go into one helper, usableDatabase: require open, clear errors, fail on a lost link. The same helper optionally hands a text to the tracer, which lets a transaction step still be traced as "BEGIN TRANSACTION" and so on. There are a few edge cases. A rollback after the engine has already rolled back on its own (disk full, for example) must return quietly and keep that earlier error in the collection. So when inTransaction reports false, rollback does nothing. When it reports nullopt, the rollback proceeds. On commit, mayCommit is asked first. If the database has moved, I roll back through the driver and raise the refusal. databaseMoved() exposes that same check and returns false when the connection is closed or its link was dropped.

isOracle is decided once at open from ConnectionString::isOracle and stored in m_oracle. Before open, it reads the string as it stands. Tests should pin down several things. The trace order is begin, insert, rollback, begin, insert, commit. Rollback discards the row and commit keeps it. A commit with no transaction fails with native error 3902. "ORACLE" appearing in the user, password, server or database name does not make the connection Oracle, while an OraOLEDB provider does.